When a job is queued on an idle SerialQueue from the channel's own strand, it does not start right away. The drain task is spawned on a fresh strand of its own, so the job waits for a later hop. The job should start at once, before the caller's first wait, running on the channel's strand.

Right now SerialQueue::enqueue starts the drain with core::TaskHandle::spawn. That call wraps the executor it gets in a new strand through make_strand. So even when the queue is built with the channel's strand and enqueue is called from work already on that strand, co_spawn targets a different strand. The drain, and with it the first job, is dispatched later, not run inline. The comment about the task perhaps running at once on this thread is only true if the spawn lands on the caller's own strand. I am giving TaskHandle a spawn_on_strand that uses the given executor as the task's strand as-is. spawn becomes a thin wrapper over it, so existing callers keep their own strand. SerialQueue uses spawn_on_strand, and its constructor parameter is renamed to strand.

The new contract needs to be written down on the constructor. The executor must already run its work one piece at a time, because the queue no longer adds a strand of its own. That means callers that pass a plain pool executor need a look. The existing test does this and now has to pass make_strand(runtime.executor()). A useful test would queue a job from work on that strand while the queue is idle and check that the job body has run before the caller's first co_await suspends.